The demo asset generator writes its six background-music loops as six near-identical calls, each repeating the output folder, the `MusicLoop` call, the constant 8 and the `&& ok` chaining. The statement wrapping differs from call to call, which makes the list hard to scan and adding a track error-prone. I want the music tracks described as data: file name, melody notes, note step and bass frequency. The generated files, their contents, the exit codes, and the handling of the chime and voice files should stay the same.

Right now `main` takes the output directory from `argv[1]`. It then calls `Write(dir + "/bgm/<name>.ogg", MusicLoop(notes, step, bass, 8))` six times. Each result is folded into `ok` with `&& ok` placed after the call, so every write runs even when an earlier one fails. After that it writes `se/chime.wav` and `voice/a_hello.ogg` the same way and returns 0 or 1 depending on `ok`. Only four things change between the music calls: the file name, the note vector, the step and the bass frequency. The trailing 8 and the folder prefix are repeated each time.

I'll add a small local struct `Loop` with `file`, `notes`, `step` and `bass` fields. A const array of those holds the six tracks with exactly the values used today. A range-for then calls `Write(dir + "/bgm/" + loop.file, MusicLoop(loop.notes, loop.step, loop.bass, 8))`. I could have written a helper that takes the four values, but that still means six call sites. A table keeps each track on one line and puts the shared parts in one place. I'm leaving the chime and voice writes outside the table because they use different generators and different folders.

The `&& ok` ordering has to stay: `ok` starts as `true` and each iteration evaluates `Write(...) && ok`, so a failure doesn't stop the later files from being written. That matches the current behaviour. The note vectors are copied into the array's `std::vector<double>` members. `MusicLoop` currently receives brace-initialised lists, so I should check that it accepts a `const std::vector<double>&`, or something that converts from one. If it takes the vector by value, a copy happens, which is harmless here. The frequencies, steps and bass values have to be carried over digit for digit. A typo would silently change the audio.

A check can regenerate the assets into a scratch folder and compare them byte for byte with output from the current tool, or at least confirm that all six bgm files exist and that the exit status is still 0. A failing write should still produce status 1 without skipping the remaining files.